The browse-edit test that drives a press on the field's button is longer than it needs to be. It builds a send helper, then runs a seven-way switch that maps each step letter to a message, a point and a coordinate space. Its host also places the two edit controls at different heights, and nothing depends on that. I want the step driver shorter and easier to scan, with each step letter still meaning the same thing and the capture expectation still checked after every step. The test should keep pinning the same pressed-state string and the single posted command.

Right now Host::Edit takes a y argument, so plain sits at 10 and edit at 40. The test only reads h.edit's own window rectangle and sends messages to it directly. The two controls never need separate positions, so Edit can lose its parameter and both can be created at 10, 10. The step loop uses a lambda, send, that converts to client coordinates when asked and passes either 0 or HTBORDER as wParam. A switch then picks the message and point for each of D, K, P, o, n, U and u. After each step it appends the pressed flag and checks capture, but only on D and K, where the edit must hold it, and on U and u, where it must not.

I'll fold that into a lookup. The index of the letter in "DKPonUu" gives k. Membership in "DKnU" decides whether the point is on the button or off it. Letters from index 2 onward are client messages, so they get ScreenToClient. A message array covers indices 0 to 5, and u at 6 is clamped onto WM_LBUTTONUP, the same as U. That keeps the existing letter-to-message mapping. A switch case per letter would stay readable, but the table puts the whole alphabet in one string and makes the screen-versus-client rule a single comparison. A short comment explains the coordinate split.

One difference: HTBORDER now goes in wParam for the client messages too, where 0 went before. For those messages wParam carries key-state flags. The control under test probably does not read it for these mouse messages, but I still need to check the subclass's handlers before I rely on that. An unknown letter would make strchr return null and the index meaningless. The step strings in the test's table only use the seven known letters, so this is acceptable as long as it stays that way.

The capture check becomes one expression. Steps 2 to 4 (P, o, n) pass without a check. Otherwise, holding the capture must equal k below 2. That keeps "D and K capture, U and u release" and leaves the moves and the plain press unchecked, as before. The test should still compare the pressed string and see exactly one COMMAND posted when a press ends on the button. Alongside this, the placement test in the dialog helpers' file goes into the dialogs' tests, so that file's header comment needs rewording.